Today the package check tests every NAME.ktx entry in a package, even twins that no document names. A damaged twin the player never reads still fails the package. A twin that loading would take in place of a named image or cube-map face should fail it, and only then, with the same line the player's loading gives.

Right now CheckPackageDocuments takes the package name and its entry index. After checking each production document, it calls CheckKtxTwins. That function walks every entry whose name ends in ".ktx", reads the first entry of each name, and parses it with ParseKtxTwin. Each failure becomes a line of the form "Error: PKG: stone.ktx is damaged: ...". This ties the check to the index and not to what the documents use. It also uses its own wording instead of the loader's.

My plan is to move the twin check into document checking itself. For each image the documents name, and each cube-map face, I check its twin the way loading fetches it, through FetchKtxTwin. The loader gains CheckImageTwin and CheckCubeFaceTwins for this. Once that is in, CheckKtxTwins, its declaration, the package_name and entries parameters, and the include all go. The caller in RunCheck and the check command's help text change with it.

Two points need care. Desktop builds never read twins, so the check has to read them on every build. An image with no twin stays fine. I still need to confirm that CheckProjectDocument actually reaches these checks for every named image and face. Tests should pin down three things. A damaged twin of a named image fails with the loader's line. A damaged twin of a cube face fails with the "face xp:" prefix. A damaged twin that no document names no longer fails the check.